Two things the server log gets wrong, and tests for both are wanted.

At debug or flood level, a `userchangepass` message can leak a digest of the new password into the log. This happens when a line feed splits the `password` attribute name or comes just before it. The XML reader still accepts that attribute as the password and changes it, but the log masking does not recognise it.

Separately, a broadcast's chat title and a saved file's text can put line breaks, escape sequences and tabs into the log. That lets a client start lines that look like the server's own.

Message logging at debug and flood probably runs the text through a textual masking that looks for a literal `password="` and replaces the value. After that it escapes control characters as numeric references. `NoPasswordDigestIsLogged` and `ClientTextCannotForgeLogLines` already cover the plain cases.

The gap is that the XML reader is more lenient than that pattern. It still reads `pass\nword="`, a leading `\npassword="`, and even a line feed on each side of the `=` and the quote as the password attribute. The server then changes the password while the log keeps the digest in clear.

I don't want to widen the textual pattern. Any pattern I write has to keep up with whatever the reader accepts, and it would fall behind again. Instead, the masking should ask the parser for the attribute spans it actually reads. Every span whose name spells `password` once blanks, tabs, carriage returns and line feeds are skipped gets its value replaced. The old textual masking still runs afterwards, and covers text the reader stops short of.

Order matters here. Hiding has to happen on the raw text and escaping after it. Otherwise a line feed already turned into `&#10;` would shift the offsets the parser reported. So the log should show `pass&#10;word="[hidden]"/>`, with the reference kept and the value gone.

The same escaping has to reach two more places. The first is the broadcast line, which is logged at the default threshold as `Broadcast (Arthur <title>): hi`. The second is a saved file's text inside the debug message line. Chat is moving out of `Server` into its own `Chat` class alongside this work. I still need to check that every log call there goes through the shared message and escaping helpers, not raw concatenation.

The end-to-end test for the password case runs under both `-debug` and `-flood`. For each of the three layouts it logs in fresh with the previous password, then changes the password to a new numbered value built with `Text::toText`. A successful later login with the newest password proves the server really took the last change as the password. Without that check, the test could pass by hiding text that was never a password.

After the last change, a final login with the newest password must return `seslogin`. Then I wait for the third layout's masked form to appear in the log. None of the recorded digests may appear anywhere in the log, and the masked forms of the other two layouts must be present. Each digest is converted with `Text::toUtf8` so it can be searched in the byte log.

For forged lines, the test builds a string with ESC, `[2J`, a line feed, a fake timestamp line, CR LF and a tab. Without debug it is sent as a broadcast title. With `-debug` it goes into a `keyconfig` datasave, both in an attribute and as element text. A ping round-trip afterwards makes sure the server has processed the message before I wait for the expected escaped rendering.

The checks are that no line feed precedes the fake timestamp, and that no ESC, CR or tab appears anywhere in the log. That last check assumes the server's own log lines never contain a tab, which I should confirm. The unit-level cases sit in the LogText tests. These two pin down the behaviour seen from outside the server.